The correlation meter reports full anti-correlation when the signal is only rounding residue. After a fade-in from zero, a convolver can leave tiny values around ±2e-17 in opposite phase. A meter that has just started or been reset then jumps to -1 instead of staying neutral. Residue this small carries no stereo direction and should read like silence. Real sound just above the noise floor should keep its measured correlation.

Today TWCorrelationComputer::InstantCorrelation feeds any pair straight into atan2(right, left) and folds the angle onto the right half-plane. Only an exact pair of zeros has no direction there. A pair like (2e-17, -2e-17) gives a clean opposite-phase angle, so the instant value is -1. When that pair is the first sample after construction or Reset, it seeds the smoother, so the meter starts at full anti-correlation and only slowly recovers. The direction of rounding residue is arbitrary, so I treat any pair where both magnitudes are at or below the project's shared silence threshold as silence and return 0, in both weighted and unweighted modes. I use the framework's threshold so the meter and the plugin's silence handling agree on what silence means. Matching an exact zero, or guessing a local epsilon, would not do that.

The condition must hold for both channels. If only one sample is above the threshold, the pair is sound. Then (1e-16, -3e-16) still has to match the reference formula, and (2e-16, -2e-16) must still read -1. The test should check three things. Residue at and below the threshold, including 1e-16 exactly and the weighted mode, gives exactly 0. Pairs just above it keep their value. A residue first sample followed by a correlated 0.5/0.5 sample leaves the smoother at 1 − a, where a is the one-pole coefficient.